The replay_readers tool takes bare harness names such as image_library and tiff as mode switches among its file and folder arguments. A file or folder literally called "tiff" or "image_library" is therefore swallowed as a switch instead of being read. Harness switches should be unmistakable, dashed options, with the usage and error text to match.

Right now main walks argv and compares each argument with strcmp against every harness name. On an exact match it switches the current harness and moves on, and anything else counts as a path for the current harness. So a relative path that happens to equal a harness name, for example a folder named tiff in the working directory, can never be replayed; it silently turns into a mode switch. I want a harness to be named only with a leading "--". The check is strncmp on the first two characters, then strcmp of argv[i] + 2 against h.name. This keeps the single table of harnesses as the source of names rather than hardcoding option strings. A bare "tiff" then falls through to the path branch.

The header usage comment and the "name a harness" error message need to show the dashed forms. Makefile targets such as valgrind-readers, and any scripts that call the tool, probably pass the bare names and still need a look. A test should check three things. "--tiff dir" uses the tiff harness. A bare "tiff" before any switch gets the error with exit code 2. A path named tiff after a switch is read as a file.